When a modal dialog opens while a text field in another window has the focus, the dialog's initial focus can be lost. The field's commit, which runs when it loses the focus, may move the focus elsewhere. The dialog should end up focused on its own initial control regardless.

Today runModal marks the dialog as in its modal loop, shows it, and pushes it on modalStack_. It then takes initialFocus and calls setFocus(first) directly. Inside that one call, the control in another window that still holds focus_ loses the focus, and its commit handler probably runs. Whatever that handler does with the focus, such as refocusing its own field or focusing something else, happens in the middle of the dialog taking the focus, so it can undo the handover.

I will split the handover into two steps. First, if focus_ names a control whose window is not the dialog, I call setFocus(0) so that control loses the focus and commits on its own. Only after that do I check canFocus(first) and focus the dialog's control. I also read and clear initialFocus inside the first block, next to the other modal flags, so it is captured before any callbacks run. A control already inside the dialog is not made to lose the focus first.

A test should open a modal while a field in another window is focused and has a commit that refocuses itself. Afterwards the dialog's initial control must be focused. The test should also check the order in the record: the other window's control loses the focus first, and only then does the dialog's control gain it.